An output-server client that sends "ok" twice can cause the next line to be removed from the queue before it was ever delivered. A time sync answered too late has the same effect. An answer should only acknowledge the line it follows. If the client does not answer a time sync in time, it should be disconnected. Today, lines can be silently lost.

Today the channel thread sends a line and treats the next received line as its acknowledgement. Anything the client sent earlier sits in the socket object's buffer. A duplicate "ok" is one example. Another is a late answer to "systime": the result of that recvLine is ignored ("any outcome is fine"). Either one is then taken as the answer to the following line, so that line is removed without having been delivered. To fix this, I drop whatever was buffered but not yet returned just before each line goes out, and leave the kernel's buffer alone. For time sync, anything other than a full line within the answer timeout ends the connection. A late answer can no longer arrive after the next line is sent, and the unanswered line stays queued.

The test uses two queued lines with SyncP=1. The client answers the first with "ok\r\nok\r\n". It must then get the second line, and after it closes the second line must still be queued. After reattaching, it answers that line and advances the clock past a minute. The client must receive "systime", ignore it, and then be closed by the server. The header comment also needs to describe both rules.